On the printed receipts, long figures spill out of their boxes. A large unit price, quantity, amount or meter reading runs on into the column beside it, so the numbers overlap and the receipt becomes hard to read. A long company title does the same in its heading box. I want every figure printed in full inside its own column, made smaller where it is too wide, and never cut short. Free text such as remarks, addresses and room names should still stop at the edge of its box. Receipts with money on them must not show numbers that are ambiguous or hidden.

Today `value` and `lineValue` build `ReportItem::field` items with a fixed 9-point body font and a `runsOn` flag. Figures default to running on past their box so that no digit is lost. Text fields such as `fjbh`, `remark` or `fymc` pass `false` and are clipped. The company title is a run-on field in a 154-wide box. Run-on protects the digits, but on a narrow column like the quantity (23 wide on the plain receipt, 28 on the meter one) a long value simply prints over the amount next to it. So the real need is for a figure to fit its own width, not merely to be allowed to overflow it.

Clipping numbers would hide digits. Wrapping is not possible, because the detail rows have a fixed height. What is left is shrinking the font. I'll write a helper that starts from the wanted point size and measures every text it is given. Until the widest fits the column width less a small gap, it keeps lowering the size, each time proportionally to the overflow and by at least a quarter point. The gap also absorbs the printer's finer metrics. The search stops at 1 point, so there is always an answer. The measuring has to match how the report draws, so I'll measure on a static 96-dpi image (`reportunits::PixelsPerInch`) with `PreferNoShaping` set on the font. Otherwise the sizes would be chosen against the screen's metrics rather than layout pixels.

All of the receipt data is fixed once the report is built, so the header and summary values can become plain labels with the text and fitted font worked out up front. The clipped texts get their own small helper with the ordinary body font. The detail band is the awkward part. A field item has one font, but each line may need a different size. I'll compute the text and fitted font per line, collect the distinct fonts, and add one field per distinct font. Each field prints a row's text only when that row's font matches its own, and prints empty otherwise. When there are no lines, I still add a single default-font item so the column exists. The name column (`fymc`) keeps the normal font and is clipped.

The headings change as well. `addHeadings` should take a whole box, and the title goes through the same fitting at 14 points, centred. On the wide readings receipt the designed box is tiny compared with the page. There I'll let the title use the table's width, 62 to 540, which is still centred about where the designed box sits. The plain receipt keeps 16, 5, 154. The manual number `sgdh` on the readings receipt is a figure-like code and should shrink rather than be clipped. Room name, room number, guest name, remark, phone, address and "other" stay clipped on both receipts.

Edge cases to consider. Comparing `QFont` values decides grouping, so lines of the same fitted size share one item. Very long strings still terminate because of the minimum size. Empty strings measure zero and keep the body size. The amount in capitals is also a figure and will shrink to fit its 131- or 199-wide box.

A test should render both receipts with deliberately long values and check the printed horizontal bounds of each string against its column's left and right edges. That means unit prices, quantities, amounts, meter readings, received totals, the manual number and a long capitals string. It should also check that short values still sit where they did.